The full-playthrough test no longer matches the game. The demo now has a lighthouse key in three parts. Tobias gives the first after a talk at the harbour, and the other two are picked up in the cottage and the boathouse. The whole key has to be used from the bag on the lighthouse.

The tutorial hand now points at the shell on the shelf and holds other clicks until the shell is found. A tip box sits along the top of the harbour. The guide's contents links may have moved.

The test should walk this story again and check that the key's parts are counted and shown in the bag.

The playthrough test now goes from the harbour straight to setting the tide clock. It then travels to the cottage and the boathouse and solves their puzzles. At the lighthouse it only clicks the region and expects the finale. Nothing in the walk takes a key part, uses an item from the bag there, or deals with the tutorial hand. On the shelf the test finds objects 1 onward of SHELF_ORDER by looking and leaves the first, the shell, for the hint. Now the tutorial hand holds every click until the shell is found, so that order no longer works. I keep SHELF_ORDER[1] back for the hint instead, click all the other objects in list order, and check first that the tutorial cursors are not empty.

For the key I add two steps. TakeTobiassKeyPart expects the tutorial hand, clicks Tobias, and waits for the dialog. It clicks up to 20 times to move his talk on, and requires that the dialog has ended. It then takes the part from the item window the talk left open, which is why the region is empty. TakeAKeyPart is shared. It clicks the region if one is given and waits for the item window. It presses REWARD_OK, lets the part fly to the bag, and requires that the bag's LighthouseKey entry lists exactly partsNow parts, the last being the new one. I read the parts from the panel's items rather than from pixels, which keeps the count exact. I call it for the cottage's KeyBow with 2 and the boathouse's KeyShank with 3.

The visual side matters too, since the counter in the slot is what the player sees. I crop an 80×80 square around BAG_FIRST_SLOT before and after each step and require more than 40 pixels to differ. Before the second shot I move the mouse away so a hover effect does not count as the change. If the screenshot width is wrong, the crop is empty. DifferingPixels then returns 0 for two empty crops, or -1 if only one is empty, and either way the check fails loudly instead of being skipped. The part's region should also stop being visible.

At the finale I require three parts and click the first bag slot before the lighthouse. The darkness check at the harbour samples y=112, which now falls under the tutorial's tip box. I move it to 150, below the box.

The guide link was clicked at a hard-coded spot and expected page 1. Layout changes can break that, so I ask page 0 of the guide for its first hypertext. I click the middle of its hit rect and compare the current page with GetJumpPage() minus one, since links count pages from 1. I also assert that the page is no longer 0 so a dead click cannot pass. This needs the HyperText and GuidePage headers.

Finally, the saved state must keep KeyBit as "given" and KeyBow and KeyShank as "taken". The bag still ends empty because the key is used up, so only the message of that check changes.